When an EPUB conversion hits a damaged image, the warning only says how many images were damaged and never says which ones. Likewise, when the container file, the package document or a chapter cannot be extracted because the archive entry is broken, the refusal report does not name the member at fault. A user cannot find or repair the bad file in the book. Each such report should name the archive member that failed, using the path the reader actually found it by. Damaged images should still collapse into one report with a count, carrying the first few paths as samples.

Right now the EPUB reader tallies damaged images in a plain `uint32_t mediaDamaged`. `registerImage` bumps it when extraction fails with anything other than OutOfMemory or LimitExceeded, and also when the entry extracts to zero bytes. At the end `readBook` emits `epubDamagedImageReport(r.mediaDamaged)` with that number. `extractEpubEntry` sends every other extraction failure to `reportEpubArchiveFailure` with only the error and the limit. The container, the package and chapters all go through it, and none of them name the member. The information is lost because no path is ever passed along.

The shared report code now has `CountedLoss`. It counts occurrences, keeps up to `max_report_samples` distinct places copied into the report arena, and `addCountedLoss` turns that into one merged group whose samples are those places. The xlsb reader already uses it for skipped sheets, so I'll replace the EPUB counter with it rather than collecting paths myself. `mediaDamaged` becomes a `CountedLoss` built from `*in.arena` and `in.limits.max_report_samples`. `registerImage` calls `countLoss` with an archive-member location, and the end of `readBook` returns `addCountedLoss(..., epubDamagedImageReport(), r.mediaDamaged)`. That function expects a report with no location of its own and does nothing when the count is zero, which covers the old `!= 0` guard. The report builder presumably stops taking a count, and it has to change to match. I'll check its definition.

The tricky part is which name to report. `findEpubEntry` tries the href as written, then falls back to the %XX-decoded form held in `r.decoded`. The name a user recognizes is the one that actually matched. So I'm adding an optional `foundBy` out-parameter that is set to `name` first and switched to `r.decoded.view()` only when the decoded lookup runs. That view stays valid only until the next lookup. In `registerImage` I build the `Location::archiveMember(foundBy)` right after the lookup. `countLoss` copies the text into the report arena, so reuse of `r.decoded` later can't corrupt a kept sample. I could have used `entry->name` instead. But the requirement is the name the entry was found by, and the docx reader follows the same "name it was looked up by" rule, so I'll stay consistent with that.

`extractEpubEntry` gains a `name` parameter that goes to `reportEpubArchiveFailure`. So `reportEpubArchiveFailure` needs a new parameter, and whether it stores the location or copies the text needs a look. The container passes `kContainerName`. The package passes `r.packagePath`. A chapter passes its `foundBy`. Nothing else calls `findEpubEntry` between that lookup and the extract in `readChapter`, so the view in `r.decoded` is still current at that point. It is worth re-checking that `itemArchivePath` and the `chaptersRead` insertion don't touch `r.decoded`.

I'm keeping the failure ordering the same. OutOfMemory still propagates. LimitExceeded still increments `mediaAtLimit` without naming anything. An empty entry counts as damaged. `countLoss` can itself fail with OutOfMemory, and returning its status directly passes that up. A repeated path counts again but is kept only once, since places are distinct.

Tests should cover these cases. A book with one damaged image referenced by a percent-escaped href should report the decoded member path as the sample. Several damaged images beyond the sample limit should give one group whose count equals the total and whose samples are capped. The same damaged image referenced twice should give count two and one sample. A corrupt chapter or package entry should produce a refusal naming that member. A clean book should produce no damaged-image report.